In the video passthrough path, frames handed on to the encoders lose the motion hint attached to the decoded picture, so encoders downstream of passthrough cannot use it. The hint should travel with each forwarded frame whenever the source picture has one.

Today add_frame in the passthrough path builds an RTP-backed surface from the incoming picture. From the picture it copies only metadata.timestamp, and only when the picture is non-null, before walking the packet blocks. The picture's mh field is never carried over, so whatever motion hint the decoder produced is dropped at this point and encoders see a frame without one.

The fix is to attach the hint to rtp->mh when the picture and its hint both exist. I take a reference with mhint_reference rather than copying the raw pointer, because the picture and the forwarded surface have independent lifetimes and a shared pointer could dangle once the picture is released. That means whatever frees rtp must drop the reference, and I still need to check that the surface release path does this. It also means rtp->mh must start out null and must not hold a stale hint from a reused surface. A test should cover three cases: a picture with a hint gives a frame carrying the same hint with one extra reference; a picture with no hint leaves mh null; a null picture is handled without a crash.